EXIF data stored in a PNG file's eXIf chunk is ignored today. Only the tEXt, zTXt and iTXt chunks are read, so camera and capture details in PNGs never show up in the image's metadata. PNGs with an eXIf chunk should have that EXIF read like the EXIF in a JPEG, wherever the chunk sits in the file.

PlanMetadataStream walks the PNG chunk headers and decides which byte ranges to feed to libpng for a metadata-only read. It keeps every non-IDAT chunk before the image data, but after IDAT it keeps only the text chunks. An eXIf chunk that a writer places after the image data is therefore skipped. I add eXIf to the chunk types that are kept after IDAT. CopyTexts copies only the text chunks into MetadataSource and never touches EXIF. The metadata source now has tiffBlocks, read for every image type. So the simplest route is to ask libpng through png_get_eXIf_1 and push a Whole block. That is better than adding a separate PNG-only EXIF path.

The eXIf payload is a bare TIFF structure without the "Exif\0\0" prefix that JPEG APP1 carries. That makes it a TIFF block for ReadTiffBlock, not input for ReadExifBlock. I use AddTiffCopy, because libpng owns the buffer and it goes away with the read struct. I guard against a null pointer and a zero length. A test should cover a PNG with eXIf both before and after IDAT and check that the EXIF fields come out. It should also check that PNG texts still become comments.